When the installer creates or replaces a file such as Molvera.exe while another program briefly has it open, the operation fails. Examples are a virus scanner reading it or the old copy still running. The error looks no different from a real problem, such as a folder sitting where the file should be, a read-only file, or a full disk. The caller cannot tell a failure worth retrying from one that will never succeed. Brief holds should be reported as transient, and real problems as permanent. A file that a scanner holds with full sharing should be replaced without error.

Today, opening a file for the installer reports a failed CreateFileW through SystemError with the caller's wording and the path, and nothing else. The error's transient flag is never set from the failure code, so a sharing violation caused by a scanner reads the same as ERROR_DISK_FULL. Replacing a target goes through the usual rename path. If the target is open by anyone, even with delete sharing, the replace probably fails the same way. An update that races with an antivirus scan then gives up instead of waiting a moment.

I want one classifier, IsPassingHold, that takes the Windows code and the system path and says whether another program's short hold may explain the failure. FileError wraps SystemError with it, so Open and RenameReplacing mark their errors consistently. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are always passing holds. That holds even on a read-only file, because the lock is the reason no matter what the attributes say. ERROR_ACCESS_DENIED is the ambiguous one, so I look at what is in the path's place. A plain writable file means someone holds it. Nothing at all means a delete is pending, which also clears up soon. A read-only file or a folder means access will be denied forever, so neither is transient. Every other code, such as file or path not found, disk full, write protect, invalid parameter or already exists, is never transient. Looking at the place, instead of trusting the code alone, is what keeps a folder standing where Molvera.exe belongs from looping through retries.

For replacing, I want SetFileInformationByHandle with FileRenameInfoEx, passing the replace-if-exists and POSIX-semantics flags. The headers only declare these for newer Windows 10 targets, so I define the class value 22 and the documented flag values myself. I also declare a RenameInfoEx layout and check it with static_asserts against FILE_RENAME_INFO. With POSIX semantics, a target that a scanner opened with FILE_SHARE_DELETE is swapped out, and the scanner keeps reading the old data. Where the call is refused, as on Wine 8 or FAT, I recognise that refusal through IsRefusedRenameCall and fall back to MoveFileExW. I expose RenameWithPosixSemantics and IsRefusedRenameCall so tests can probe the system. File also needs a Flush, built on FlushFileBuffers, so that a temporary file can be written, flushed and closed before it is renamed over the target.

The tests should pin the classifier down as a table of code and place against the expected answer. Each case builds a real file, read-only file or folder, or nothing, in a TempDir, and resets the read-only attribute afterwards so cleanup works. A live test holds the temporary file open for reading with only FILE_SHARE_READ. CreateTruncate must then fail transiently with a message starting "no se pudo crear el archivo" and the path, and it must succeed once the handle closes. The same shape applies to the target. RenameReplacing fails transiently with "no se pudo reemplazar" plus target and source, both files keep their contents, and the rename succeeds after release.

A folder in the place must give non-transient failures for both creating and replacing. A final test holds the target with all three sharing modes and expects the replace to succeed. The target should then hold the new data, the temporary should be gone, and the scanner's handle should still read "viejo". When the system refuses the POSIX call, that test skips rather than passes silently.

The message helper checks that each message starts with the expected text followed by ": " and carries some detail after it. It does not fix the system's wording. I still need to check that the callers that retry read error().transient and do not rely on message text.